The header comments for the file list promise more than the code delivers. The AddFilesToList comment reads as if every new entry starts with `analysis_pending` set, but missing paths are never analysed. The ready-callback comment says nothing about how long the callback may keep firing, which invites use-after-free surprises for callers. Please make both comments state the real contract and bring the declarations' wrapping in line with the project's formatting.

The AddFilesToList comment says the new entries are appended "with `analysis_pending` set" and that existing files are analysed. Read literally, a missing path also gets a pending flag. The tests contradict that. A missing file, a folder, an empty path or a path with an embedded NUL becomes "Not found", the missing file with an empty `file_format`, and the comment on that test line says there is "nothing to analyse". So I am rewording it to say that each file that exists is analysed on the worker pool, and its entry is marked pending only while that happens. The ordering and delivery wording stays as it is.

SetAnalysisReadyCallback only forwards to `pool_->SetReadyCallback`. Worker threads call it whenever a result is ready, so it can probably fire right up to destruction. Whatever the callback captures has to outlive the list, or callers must clear it first by passing an empty callback. I am documenting that rather than changing behaviour. Adding an unregister step or joining in a different place would be a bigger change than the contract needs.

The rest is reflowing. I am rewrapping the two overload declarations and the one-line function bodies elsewhere to match the formatter, with no semantic change. The existing add-path test already pins down that missing paths are not analysed (`analysed_` stays at 2), so no new test is needed.